The resampler sources and their tests are not formatted consistently. Some lines run past the project's column limit, others are wrapped well short of it, short functions sit on one line in some places and not in others, and trailing comments are misaligned. I want the code to match the project's formatting style throughout, so a formatter check passes cleanly and later diffs contain only real changes.

In this test file a few spots break the style. The copy of the left channel in `convert` is one long insert call, while the right channel's matching call is already wrapped. The argument to `std::sin` in `sine` is broken at an awkward point. `db` is a one-line function. The same kind of drift shows up elsewhere: in the resampler's `process` loops, in the one-line `nan_to_zero`, in the alignment of the `ResamplerSettings` trailing comments, and in `interpolate_kernel`, whose signature is wrapped although it fits on one line. The style probably does not allow short function bodies on a single line, since the formatter expands both `db` and `nan_to_zero`.

I'd rather run the formatter over every affected file than fix lines by hand, so the output is exactly what the tool produces and future runs leave it alone. This should be whitespace only. In `sine` the tokens and their order stay the same and only the line break moves, so the floating-point evaluation is unchanged, and the same holds for the pointer arithmetic in the insert calls. Nothing new needs testing. The existing resampler tests should still pass unchanged, and a second formatter pass over the files should report no differences.